While an automation lane plays, a host automation move or a MIDI controller on that lane's parameter makes its knob or switch jump to the new parameter value until the next tick puts the lane's value back. The engine keeps playing the lane, so the control briefly shows something that is not heard. The control should always show what the lane plays. Separately, the meter drops to silence between blocks when a host's blocks last longer than a tick, and it should not.

Right now `showLanesOnControls` puts a playing lane's value onto its control only on the timer. The attachments, though, push every parameter change from the host or a MIDI controller straight onto the slider or button, between ticks. The control then shows the parameter while the engine plays the lane. I want one predicate that mirrors the engine's per-block decision: global power and group power are on, the lane reads for playback, its group does not write, and, for a knob only, no `touchHold` is set. Each control's value or click callback calls it and, when it is true, puts back `effectiveValues` or `effectiveSwitches` without notification, so the parameter keeps the value it was given. The two resonance knobs need care. If the main knob mirrored the lane value with notification, it would write that value into the parameter, so the mirror is skipped when the knob is held to the lane. `showLanesOnControls` also has to update the main resonance knob and its readout. A test should drive a parameter change while a lane plays and check that the control still shows the lane's value, and that the parameter still has the new value.

For the meter, a fixed count of seconds without a block assumes short blocks. I would rather keep the last reading for twice its block's length, and never less than `shortestMeterHoldSeconds`. This needs the reading to carry `lastBlockSeconds`, and `lastMeterTickMs` must use the engine's clock. A test should cover a long host block, to check the reading holds, and a real stop, to check the meter falls to silence.